The VSWR setup screen and the S-meter setup screen both carry their own copies of the same machinery. Each has its own working label, linearity-exponent box, accept and ignore buttons, option click handlers, face preview and "last choice" state, so a fix to one screen can easily miss the other. Both screens should share one common behaviour and keep only what is specific to them: their option buttons and how a choice turns into a table.

Today frmSetupVSWR derives from SetupScreen. On top of that it declares Form_Load, three Option*_Click handlers, txtLinearityExponent_Change, cmdAccept_Click and cmdIgnore_Click. It also holds Label2, lblWorking, fraScaletype, lblLinearityExponent, txtLinearityExponent, cmdAccept and cmdIgnore, and it owns a FaceView and an optional step_ that ChooseStep fills. frmSetupSmeter repeats the same shape with four options and an int type_. The duplication is the problem. I am moving both screens onto a common GeneratorSetupScreen base. That base owns the shared controls, the preview, the clearing of the choice when the exponent changes, and the remembered choice. Each subclass overrides a single Generate(int choice, const std::string& exponent) to build its own table into fields_. I prefer this to a free helper, like the number strip used elsewhere, because here the behaviour and the state are shared, not just the layout.

For VSWR, StepSize() can no longer read a local member. It becomes out-of-line and maps the base's chosen index (probably 0 meaning none) to VswrStep, giving nullopt before the first choice. The S-meter's ChosenType() just returns Chosen(). The VSWR screen drops its Form_Load override. The S-meter screen keeps its own, which I still need to check. Tests should pin down a few things. StepSize() must be empty before any option is clicked. Option1, Option2 and Option3 must map to 0.2, 0.5 and 1.0. Editing the exponent must clear the choice again.